Applying the saved theme means spelling out the five custom colour override keys ("CustomBackground", "CustomText", "CustomCaret", "CustomSelection", "CustomLineHighlight") in several places, each loading or clearing them separately. This is verbose and easy to get out of sync. The overrides should be handled as one unit, so every caller stays consistent.

Right now AppDelegate::ApplySavedTheme calls Settings::LoadColor five times with string literal keys and passes five separate optionals into ThemeService::Apply. The startup path does the same. ThemeChosen clears the same keys in its own loop and passes five std::nullopt arguments. The appearance panel and the tests each keep their own copy of the key strings too. A typo or a sixth role would have to be fixed in every one of these places, and they could quietly diverge.

I will make Apply take a single overrides value that Settings loads all at once. Choosing a theme will apply an empty overrides value. The key names will become shared constants on Settings, so the panel's role table and the tests use the same spellings. Keeping five positional parameters would leave the risk of swapping arguments, so I am not doing that. ThemeService::Apply's signature, its header and all callers need updating. Tests should check that saved overrides still reach the wells, and that they are cleared when a theme is chosen.